The Kesh mission tests drive the game through their own Kesh-only stage helper, while the Valdren tests have a separate one of their own. Each test file also redefines the end-turn click string, and moving a marine takes loose x and y arguments. This duplication means fixes and new conveniences land in one campaign's harness and not the other's. The Kesh 1, 2 and 4 tests should run on the single shared mission stage that the Valdren and Kesh 3 tests also use. Every scenario and assertion should stay exactly as it is today.

Today this file includes kesh_script.h and builds its scenarios with a campaign-specific Stage. Stage(1) gives a Kesh 1 stage and Stage(2, false) a Kesh 2 stage. The false probably means reinforcements are not held back. moveMarine takes a marine index, separate x and y, and a facing. The file also declares its own kEndTurn as "click TurnButton\n". The Kesh 3 file does the same thing, and the Valdren files do the same through valdren_stage.h. The campaigns share nearly all of this machinery, but each carries its own copy.

The shared harness is a MissionStage that is built from a campaign number, a mission number and an options struct, and it exports kEndTurn as a std::string. The Valdren files construct it directly, for example MissionStage(3, 4) or MissionStage(3, 3, {.holdReinforcements = false}). For Kesh I'd rather not scatter the campaign number through every test. A keshStage(mission, hold) factory in a kesh_stage.h header keeps the call sites as short as they are now. Stage(2, false) simply becomes keshStage(2, false). The alternative would be to keep a thin Stage subclass per campaign. That would preserve the old names but also the parallel hierarchy this work is meant to remove, so I'll go with the factory returning a plain MissionStage by value.

Within this file the edits are mechanical. I swap the include. I drop the local kEndTurn, since the header now supplies it and a second definition in the same namespace would clash or shadow it. kesh1AtTheRoom and kesh2Face now return MissionStage. toRoomDoor takes MissionStage& instead of Stage&. Every moveMarine call passes the coordinates as a braced pair such as {9, 22} or {12, y}. The one temporary use, Stage(4).after(...) in the fuel-shortage table, becomes keshStage(4).after(...) and gets reindented. That only works if after is callable on an rvalue, which the current Stage already supports, and the shared stage probably keeps. The const uses, such as const MissionStage stage = kesh1AtTheRoom(), need state() and after() to stay const members on MissionStage, and they appear to be.

Other files have to move in step. The Kesh 3 file gets the same treatment. The Valdren objects and Valdren 1 files switch to mission_stage.h plus marine/doors.h, and they drop their std::string(kEndTurn) wrappers now that kEndTurn is a string. Valdren 1 also gains a shared blipsOnBoard helper in place of its hand-rolled loop. kesh_script.h and valdren_stage.h should probably be retired or reduced once nothing includes them. I still need to check that nothing else relies on helpers only those headers defined, such as field, skarridAt, setVar, setCell, expectReport and expectGoingOn, and that those now reach this file through kesh_stage.h.

The main edge case is the default for reinforcements. Stage(1) and Stage(4) must map to whatever the old one-argument constructor did, so keshStage's default for its second parameter has to match. If it doesn't, Skarrid arrivals would quietly change, and the Skarrid-phase tests like FuelShortOfTheNineCellsFails would start failing or, worse, passing for the wrong reason. removeMarine, marine(), play() and then() also have to behave as before on the shared type.

No new test is needed. The existing Kesh 1, 2 and 4 cases are the check, and they should pass unchanged with identical expectations: the ninth burning cell, fuel shortages, flamer deaths, the five-marine drop and the thirtieth kill. Running the whole Kesh and Valdren suites together confirms that the shared stage reproduces each campaign's setup.